An installation that fails partway can roll back files, but not the changes it made to an MTS package's component list. Once a component has been installed into or removed from a package, nothing can restore the list. The rollback needs to read a package's components and later put them back exactly, in the catalog's order.

Today `registerMTSComponent` searches the "Packages" collection from the last item down, so that the last of two packages with one name wins. It then opens that package's "ComponentsInPackage" collection and installs or removes the DLL. The lookup lives inside that function. Nothing else can reach a package's components, so a rollback (probably the installation journal) cannot record the list beforehand or put it back afterwards. I will move the lookup into a helper that returns null when no package has that name. `registerMTSComponent` and two new functions will share it: one reads the components' "DLL" values in order, the other restores a saved list.

I do not see a way to insert a component at a given position. So restoring keeps the prefix that still matches the saved list, removes every entry from the first mismatch onward, saves, and then reinstalls the saved DLLs from that point on, in order. This keeps the order and avoids touching the prefix that is already correct. A missing package gives nullopt from the reader and makes the restore do nothing.

Tests should check three things. Snapshot, register a component, then restore, and the list should come back with the same order. A difference in the middle of the list should cause only the tail to be removed and reinstalled. An unknown package name should give nullopt.